On Windows, replacing a set of files fails partway through if one of the targets is marked read-only. The move onto that file is refused after earlier files have already been swapped, so the old set ends up half new and half old. Under Wine the read-only file is silently overwritten instead. A read-only target should be refused before anything is moved, the same way a folder in the way is refused, so every old file stays as it was. The error should name that file and report a permission error.

ReplaceAll writes and flushes every new content under a temporary name first. It then checks each staged target with IsFolder and returns EISDIR if a folder is in the way, and only after that does it move files into place one by one. The point of the check is that nothing has moved yet when it fails. A read-only file slips through it: the attributes are read, but only FILE_ATTRIBUTE_DIRECTORY is looked at. On Windows the move onto such a file is refused after some earlier files have already been moved, and Wine replaces it anyway. Both break the all-or-nothing promise.

I'll widen the pre-move check rather than add a second pass. It becomes InTheWay, which returns an errno: 0 when the attributes are unreadable or nothing blocks, EISDIR for a directory, and EACCES for FILE_ATTRIBUTE_READONLY. The directory test comes first, so a folder still reports EISDIR. The caller returns a FileError for the first target that gets a nonzero result. The test should make the second of two files owner-read-only and call ReplaceAll on both. On Windows it expects EACCES on that path with both old contents intact. Elsewhere it expects success, since replacing is the folder's business there. In both cases no temporary names should remain, and the test needs to restore the file's permissions afterwards.